Every value the game saves is written to disk on its own, immediately, so a screen that changes many save keys at once rewrites the whole save file many times in one frame. Ordinary writes should instead reach disk together, once, at the end of the frame. What the player is given or buys must not wait: coins, pig coins, keys, kings, power, level and chapter unlocks, stars, heroes, hero slots and tower research, and whatever a purchase grants, must be on disk before the operation returns. Quitting the app must also not lose pending writes.

Right now `SaveData::setStringForKey` scrambles the text, hands it to `cocos2d::UserDefault`, and then calls `flush()` on the store. Every integer or string the game sets therefore becomes a full durable write of the save file. That makes each single write safe, but it is expensive. A burst of sets, such as a reward screen touching a dozen keys or a reset loop, turns into a dozen file rewrites in the same frame.

I am dropping the per-write flush from `SaveData` so sets only update the store. The store then writes everything that changed once at the end of the frame, which the reworked `UserDefault` tests expect: nothing is on disk before the frame ends. `SaveData` gets a `flush()` that passes through to the store and returns its result, so callers can force a write when it matters.

The open question is who decides when a write matters. I could keep a flag on each set, or add a separate "durable" setter in `SaveData`. However, `SaveData` only sees keys like "k1" and "k21" and has no idea which of them hold currency. `Zy_Utils` does know, so I am putting the decision there. A small helper in its anonymous namespace, `saveAtOnce`, calls `SaveData::flush()`. I call it right after each grant or unlock write: `setCoins`, `setPigCoins`, `addKeys`, `addKing`, `addPower`, `unlockLevel`, `setLevelStars`, `setChapterUnlocked`, `setHeroUnlocked`, `setHeroSlotOpen` and `setTowerLevel`. The coin and pig-coin adders probably go through their setters, so they are covered without their own call; I should confirm that. In the setters I flush before posting the message, so listeners react to a value that is already saved.

The conditional paths need care. `unlockLevel` only writes "k17" when the level is higher than the current maximum, so the flush belongs inside that branch; `setCurLevel` still takes the frame path. `setLevelStars` only writes when the stars improve, so its flush goes inside that condition too. In `addKeys` the early `return 0` writes nothing, so there is nothing to flush. In `addPower` I place the flush after the branch that may also write "k28", so the regeneration timestamp is saved along with the power value.

Two places outside those setters also need an immediate write. The first is the purchase path: `payCallBack` runs the caller's callback, which may grant several things through paths I have not audited. I flush after the callback returns, so whatever the purchase produced is on disk either way. The second is `quitApp`: it ends the director and calls `std::exit`, so no end of frame will ever come. I flush there first, or the last frame's writes are lost.

For tests, the old check that every write reaches the file at once becomes wrong. It should become a check that two sets are not on disk until one frame runs, and that an explicit `flush()` writes straight away. The grant guarantee is best pinned down per operation. I will use a parameterised test that flushes first, calls each grant, and then reads the key straight from `UserDefault.xml`, unescaped and unscrambled by a helper. This proves the value is on disk without any frame having run. Checking the in-memory store would pass even with no write to disk, so the test has to read the file itself.